The print-preview test counts "inked" pixels to check that page content actually renders, but its count also includes the page's drop shadow and other dark non-text areas. The check should count only dark pixels that are actual type on white paper, so it reflects real rendered text.

Right now the `inked` lambda grabs the viewer, converts it to an image and counts every pixel whose gray value is below 160. That includes the shadow drawn around each page and any dark background, so the count does not depend much on whether text rendered. The test then compares `first` against later counts, and that comparison is only meaningful if it measures type.

I'm narrowing the rule: a pixel counts only if its gray is below 128 and the pixels three columns to its left and right are both brighter than 240. Thin glyph strokes on white paper pass this, while a broad shadow or the gray area between pages does not, because its neighbours are dark too. The x loop has to run from 3 to width − 3 so the neighbour lookups stay inside the image. Very bold or wide strokes may be undercounted, but relative comparisons should still hold. I'm adding a short comment because the heuristic isn't obvious at a glance.